The sources no longer match the project's clang-format settings, which now allow longer lines. Running the formatter rewraps lines across many files and adds noise to unrelated changes. The whole tree should match the formatter's output, with no change in behaviour.

In DbfTable::Open, the if statement with an initializer that calls ReadDescriptors and tests the result against DbaseError::None is split over two lines. That split suited a narrower limit. Under the current settings the statement fits on one line, so the formatter joins it. The other files get the same kind of rewrap: function signatures and test case tables are reflowed, and short struct and case bodies are expanded or collapsed. None of this changes any token, so the logic and the error paths stay exactly as they are. I could keep the old wrapping with per-file exemptions, but that leaves the formatter and the code in disagreement. Running the formatter over everything is simpler.

One edge case needs handling. clang-format mangles an enum class that carries [[nodiscard]], so the ReportError enum has to be written by hand and fenced off from formatting, with a comment saying why. Because nothing behaves differently, the existing tests should pass unchanged. The useful check is that a dry run of clang-format reports no further edits. That check should probably run in the build.